Every screen view model that QML hands an app context (today, history, settings, model status row, title prompt window, transcript sheet) carries its own copy of the same plumbing. Each has the context property, its getter and setter, the change signal and a guarded pointer, and each has to reconnect and refresh when the context changes. The copies can drift apart and make every new screen longer to write. The context handling should live in one place, and QML should see the same `context` property as before.

Today TodayViewModel derives straight from QObject. It declares the `context` Q_PROPERTY with READ/WRITE/NOTIFY, a `context()` getter, a `setContext` and a `contextChanged` signal, and keeps the context in a `QPointer<AppContext>`. Its private `refresh()` is what recomputes the presentation, the recording line and the offline banner. The setter probably disconnects from the old context, clears state, connects to the new one and refreshes. The history, settings, model status, title prompt and transcript view models repeat the same pattern. I want one shared base, ContextViewModel, that owns the property, the pointer, the signal and the setter. It gives subclasses three virtual hooks: `resetForContext` to clear stale state, `connectContext(AppContext&)` to wire up the engine's signals, and `refresh()` to recompute. Each subclass overrides only the hooks it needs. History has no connections of its own and maps `refresh` to `updateIsEmpty`. Model status needs no reset.

For Today I override all three. The setter body goes from the .cpp and the `m_context` member from the header, and the class switches to `m_context` or `context()` from the base. I inherit the base constructor and drop the QPointer include. Two things need care. First, `refresh` is now private and virtual, so the base must call it only after `connectContext`. Second, the "announce only when the message differs, never on the first computation" rule must still hold across a context change, which is probably why `resetForContext` clears `m_presentation`. A test should set a context and check that nothing is announced, then check that a later change is announced and that a new context starts quiet again. QML bindings to `context` and `contextChanged` should keep working unchanged.